The profit test's explanation leaves out withdrawals. When a policy has withdrawal rates and a surrender penalty, the insurer keeps part of the bid value of every policy that withdraws. The year-by-year sentences still show in force falling by mortality alone. The profit sentence leaves out what the insurer keeps, and the reserve recursion shows only mortality for the following year. The sentences then contradict the numbers they explain. I want the explanation to show the surrender profit each year and to show withdrawals wherever survival enters. A policy without withdrawals should read as it does now.

The explanation today builds nine sentences per year, indexed by ProfitFigure: in force, cash flow, profit, reserve, and so on up to the cumulative NPV. The survival helper prints only "(1 − mortality rate q)". The in-force sentence uses its own mortality-only wording with "in year N". The reserve sentence writes out "(1 − year N's mortality rate q)" inline. None of them knows about withdrawal_rate or surrender_kept on ProfitYear. The profit sentence ends at the cost of death benefit, so for a withdrawing policy the stated sum does not reach the printed profit.

ProfitFigure now gains a Surrender entry between CashFlow and Profit, and profit_figure_count goes to 10. The initializer in sentences must therefore return ten strings in that order. If the order slipped, every later figure would be labelled wrongly. I add a surrender sentence. With withdrawals it reads "(1 − mortality rate q) × withdrawal rate w × bid value less surrender value k = value". That is the share of the year's starters who survive and then withdraw, times what the insurer keeps per withdrawal. With a zero rate it says "value: no withdrawals in year N". The profit sentence appends " + surrender profit x" only when the year has withdrawals, so a policy without them keeps its current profit sentence word for word.

I generalise survival instead of writing the withdrawal factor into each caller. It takes an optional "whose" prefix such as "year 3's ". Without withdrawals it returns the mortality factor alone. With them it returns "((1 − mortality) × (1 − withdrawal))", which is the product the test multiplies. The reserve sentence then calls survival(next, next_years). For a year without withdrawals this gives exactly the old wording, so nothing changes there. I leave the in-force sentence's existing wording in place when the previous year had no withdrawals. Its "in year N" phrasing differs from survival's prefix form, and rewriting it would change output for every plain policy. When the previous year does have withdrawals, a new branch uses survival(t − 1, "year N's "). Year 1 stays "every policy starts year 1 in force".

A policy without withdrawals should not grow a "Surrender profit = 0: no withdrawals" clause in every year's line. So ProfitExplanation gets a withdrawals flag, copied from test.withdrawals in explain_profit. lines() skips the Surrender entry when that flag is false. The row arrays still hold all ten sentences, so of() by figure keeps working and the page can decide for itself. When the flag is set, years with a zero rate still show the "no withdrawals in year N" sentence. That is deliberate: a table with a surrender column should explain every cell in it.

Edge cases: a rate in the maturity year. The tests describe the last listed rate as "never used", so that year's surrender row prints 0 through the zero-rate branch. I should check that rows_[t].surrender really is 0 there and that the value passed in withdrawal_rate is 0. If it is not, the sentence would claim withdrawals that the figures do not count. The reserve for the final year takes a separate path and is unaffected. The summary lines stay as they are.

A test should use a small hand-worked policy: q 0.02, withdrawals 10 % then 20 %, penalty 50, SA 0, no interest or expenses. It pins the surrender sentence with value 4.9, the profit sentence ending "+ surrender profit 4.9 = 14.9", and year 2's in-force sentence giving 0.882. It also checks "Surrender profit = 0: no withdrawals in year 3". The CSV header and values with the new column come from other code, but they belong in the same test. A policy without withdrawals should keep its explanation byte for byte.